Running a module registration helper changes the whole program's error mode for a while, and other threads that rely on that mode run meanwhile. The error mode should be set once, when the program starts, adding our bits to whatever mode the program was started with. After that it should stay fixed, and every registration helper should inherit it rather than have it changed around each run.

The registration path (RegisterModule and UnregisterModule) probably calls SetErrorMode around starting the helper process so the helper comes up without error boxes, then puts the old mode back. SetErrorMode is process-wide, so that window affects every other thread. It also races with anything else that reads or sets the mode. Saving and restoring the mode more carefully would still leave the window open. The cleaner fix is to set the mode once at start-up through a small function in fw/win/error_mode.h, SetProgramErrorMode with a kProgramErrorMode constant. That function ORs our bits into whatever the program inherited, so a parent's SEM_NOGPFAULTERRORBOX is kept. The helper then simply inherits the mode on Windows. The registration code stops touching the mode, and start-up has to call the new function; I still need to check where that call belongs.

The test pins down both halves. It first sets SEM_NOGPFAULTERRORBOX, as a parent might, then calls SetProgramErrorMode and expects the union of both. It then unregisters a copy of qxtest_unreg.dll, expects kDone, and expects the mode to be unchanged afterwards. It reads the mode by setting it and putting it straight back, and it restores the starting mode at the end. Wine starts each process with its own mode, so the test does not check the helper's own mode, only the parent's.